When the charset detection picks the wrong encoding for a document, its text shows garbled and nothing can be done about it. Users want to pick the encoding themselves from the View menu. The document should then be shown again in that encoding, and the status bar should say it was chosen by hand.

Today MainWindow implements ombrix::Window's ReplaceDocumentLines, which takes only the lines. The encoding is then whatever the bytes suggest, so the charset panel can only report a declared, UTF-8, guessed or fallback reason. To let a View, Encoding choice take effect, the Window interface needs a second entry point that carries an encoding name as a string_view (as named in encoding_detection.h). I prefer that to a separate setter. A separate call could let the lines and the encoding go out of step between two calls, and ReplaceDocumentLines keeps its meaning for every existing caller. MainWindow overrides the new method, and the menu comes from its own private createEncodingMenu, probably in main_window_encoding.cpp, called right after createMenus.

Other things change too. The TForm1 handler Encoding1Click reloads the document in the chosen encoding. FakeWindow records documentEncoding. showCharset needs a Chosen reason so the tooltip reads "as chosen in View, Encoding". A test should check that Encoding1Click hands the same lines plus the chosen name to the window. It should also check that the plain replace path still works for all other document changes.